When a mail of a mailing run fails to go out, the SMTP transport only reports that it failed and why, in words. The run cannot tell a refusal for good from a passing problem, such as a 4xx reply or a connection that dropped. It also cannot tell when the mail may already have arrived. A connection kept open between mails, which an idle server has since closed, makes the next mail fail outright. The transport should report what kind of failure it was. It should also recover from a stale connection by itself, so that only real failures reach the run.

Today Transmit copies the mail's settings into `smtp_`, fills `message_` and picks the authentication type. It then clears `lastError_` and opens a session if none stands, with `TIdSMTP::kConnectTimeLimitMs`, and calls `SendMail`. Any `std::exception` is caught the same way: the text goes through `ShownServerText` into `lastError_`, `CloseAfterError` says QUIT if still connected, and the call returns false. The run only ever learns "false plus a text". That is not enough to decide whether to try again later, give up, or mark a line as possibly delivered. The other side defines a failure kind with None, Permanent, Temporary and InDoubt. The interface defaults to Permanent, so this transport has to fill it in for real.

I move the single try into a private `Attempt` that resets `lastError_`, `lastFailure_` and a `closedByServer_` flag, and records whether the session stood. A protocol reply error gets its own catch, ahead of the general one, because it carries a reply code. A code from 400 up to but not including 500 is Temporary and anything else is Permanent. A 421 means the server is closing the connection. Sending QUIT into that is pointless and may itself throw, so in that case I drop the connection with `CloseConnection` and keep `CloseAfterError` for other replies. Both swallow their own exceptions, since the send has already failed.

Failures that are not replies go through `Classify`. Only a lost connection or a read timeout counts as worth another try: connection closed gracefully, a socket error, not connected, closed socket, or read timeout. Even that counts only if the session stood before the failure. A failed connect, refused TLS, a refused login or a missing attachment would fail the same way again, so they are Permanent. Among the lost cases, `smtp_.DataEndSent()` decides between Temporary and InDoubt. Once the end of data went out, the server may have accepted the mail, and resending it unasked could deliver it twice. The `connected` local is set only after `OpenSession` returns, so an exception from the connect itself stays Permanent.

The stale connection case sits in Transmit. I note whether the connection was reused before the first attempt. If that attempt fails Temporary with `closedByServer_` set (a 421, or a loss before the data end), I make exactly one more attempt. The first attempt's close leaves the transport disconnected, so this second attempt opens a fresh session. I retry only when the connection was reused, because a fresh connection that fails has nothing stale to blame. InDoubt never triggers the retry. Anything beyond one retry belongs to the run's own waiting and retry handling, not to the transport.

Elsewhere, the wrapping transport has to forward `LastFailure` and `LastErrorText` to its inner transport, or the run would always see the default. The run then maps the kinds to its new line outcomes. The private members gain `lastFailure_` and `closedByServer_`, both starting at None and false.

Tests should pin these behaviours:
- A 4xx reply gives Temporary and a 5xx gives Permanent.
- A 421 closes the connection without QUIT.
- A failure while connecting is Permanent, even when it is a socket error.
- A loss before the data end gives Temporary, and the same loss after it gives InDoubt with no second attempt.
- A reused connection that the server closed succeeds on the one fresh try.
- Two failures in a row return false with the second attempt's kind.
- A fresh connection is never retried.